Reading ahead only ever fetches the single address at the front of the queue, and it keeps fetching items the user deleted while a page was being read. The next several addresses to be read should be fetched ahead, deletions should take effect immediately, and a crawl should not be cut off by the volume limit differently depending on network timing.

Right now, once openAddress has a file open, it calls prefetchNext, which asks the session to prefetch only the queue's front item. linkInserted only prefetches when the queue has just grown to one entry, so the session has at most one address in hand. Deleted items leave the queue only on the next linkInserted. The pumpEvents call in readBody, where the user can delete items, does nothing about them, so the read-ahead keeps fetching them. readPage also checks volumeAllows against getLength even when no length was announced. With fetching ahead, that figure is only what has arrived so far, so the result depends on timing.

I am moving read-ahead into CrawlContext's followQueue, which hands the session a list of addresses sized to its room, so the prefetchNext call after opening goes away. I still need to confirm that the caller passes the address about to be opened. After each pumpEvents, readBody calls afterPump so deletions drop out of the queue and the read-ahead at once. The up-front volume check runs only when lengthAnnounced. Otherwise the body should be held to the limit as it is read, which storeChunk's path probably does, but that needs a look. Tests should pin three things. A page with an unannounced length is not refused up front. An item deleted mid-read leaves the read-ahead. Unstored files are never fetched ahead.